The headshot indexing tests contain the setup that other test suites now need: a detection placed on the alignment template, a generated 640 × 640 headshot with two patterned faces, and a fixture that registers detector, recogniser and jersey models and offers helpers to write files, build items, run the index command, count rows and filter events. It all sits inside this one test file, so enrolment and subject-diagnosis tests would have to copy it. I want it available to them as a shared fixture, with the headshot tests behaving exactly as they do today.

Right now this test file defines its whole harness in its own anonymous namespace. face_at builds a Placement whose box is the 112 × 112 square at a given left/top, with landmarks from the template offsets. headshot_bytes draws two seeded squares at (100, 100) and (400, 100) on a grey canvas and encodes them through vips in the requested format. The Headshots fixture inserts two organisations in SetUp, and make_engine builds a LocalEngine that by default has one face scoring 0.9 and a jersey pair reading "07" from a box at 290–350 by 470–530. It also carries write, item, index, count and events_named, plus the scrfd and jersey model holders and a temporary directory.

The production side is also being opened up for other callers: insert_embedding becomes public, best_face moves into the face namespace, and there is a model_version_of that takes an engine pointer. Enrolment and diagnosis code will probably use these, and their tests will need the same generated models, the same headshot images and the same command fixture. Copying roughly a hundred lines into each new test would let the copies drift apart. I will move the whole block unchanged into a shared header next to the scrfd and jersey support headers and include it from here.

I will move it rather than fold these helpers into the general CommandFixture. Most command tests have no use for face models, and loading the generated detector and recogniser for all of them would cost time for nothing. A separate header keeps the face-specific setup opt-in. The file comment changes as well. Its note that the generated detector reports the same faces for every image, so a case picks its faces through the engine it registers, explains the fixture, so it belongs in the header now. Here the comment only needs to point there.

Being a header brings two points to watch. The free functions face_at and headshot_bytes will be compiled into several translation units of what is probably one test binary. They have to be inline, or have internal linkage, so they don't clash at link time. The fixture class is the other point. If Headshots ends up in an anonymous namespace, each file gets its own type, and googletest probably rejects one suite name used with different fixture types across files. Other suites should either use their own suite names or subclass it. I need to check how googletest reacts before I settle on the namespace.

Moving the code also moves its includes. This file no longer needs jersey_support.h, scrfd_support.h or support/command_fixture.h directly, since the header must pull them in, along with vips, fstream, optional and the ipc JSON types the helpers use. The fx alias, the LocalEngine using-declaration and the Placement alias stay here because the test bodies still use them. The header will probably need its own equivalents, or fully qualified names. I still have to check that the remaining includes here, such as log capture and temp dir, are really used by the tests.

Because nothing about behaviour changes, the existing TEST_F cases are the check. Starting with BatchCreatesSubjectsWithReferenceThumbnailAndNumber, every case should compile against the shared fixture and pass without edits: the same default face, the same jersey reading, the same organisations. The first new suite that includes the header will then show whether the linkage and naming choices hold up when two files use it in one binary.